The test helpers that build workbooks for the function-case comparison runs still use the old long spreadsheet type names and the old accessors (Sheets(i), SpreadSheetCell, SpreadSheetFormula, SpreadSheetFormatSettings and so on). The core library's public types and accessors have been renamed to shorter forms: Workbook, Sheet, Cell, Formula, FormatSettings, and sheet(i). This header no longer matches that API, so the tests that include it do not compile. It should be brought onto the new names with no change to what the helpers or the data-sheet case run do.

This header holds small inline helpers. CellAt turns an A1 reference into a row and column and creates the cell. SetFileFormula parses formula text with file format settings and attaches the result to a cell. Fill writes the kCells table into the "Dati" sheet. RunCases builds a workbook, keeps the cases whose formula mentions "Dati!" and whose function is in the requested set, puts each formula in column 2 of the first sheet, and checks it for syntax errors. All of this is written against SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetFormula and SpreadSheetFormatSettings, and gets the first sheet with book.Sheets(0).

The library now uses Workbook, Sheet, Cell, Formula and FormatSettings, with lower-case accessors such as sheet(i), sheet_count(), rows() and array_formulas(). The other test files that change along with this one use the new spellings throughout, so this header has to match. Where the whole statement now fits, I reflow it onto one line, for example the CreateCell call in RunCases. I could add compatibility typedefs that map the old names to the new ones and leave the tests alone. But that keeps two vocabularies alive, and the sibling files are clearly moving to the new names directly. A plain rename is the consistent choice.

The logic stays exactly the same. The A1 parser, the row-minus-one and column-minus-one arithmetic, the "Dati!" filter, the column index 2, the BeginUpdate call and the syntax-error expectation all stay unchanged. AppendSheet, CreateCell, SetFormula, GetFormula and HasSyntaxError keep their names, and I assume their behaviour is the same; their signatures may still need checking. There is one naming clash to keep in mind. The statistical test file has a fixture helper that used to be called Cell(i, j), and it is now renamed CellAt so that it does not shadow the type. A free CellAt(Sheet*, const char*) also exists, so I should check how overload resolution works out wherever both are visible. The parts of Fill and RunCases past the lines I touch probably still refer to old names and need the same pass.

No new test is needed. The existing case runs are the check. They should compile and produce the same pass counts and known differences as before, which confirms the rename changed nothing in behaviour.